Several rough edges in the main window of the flashing tool need fixing. Clicking close while a job runs does nothing and gives no reason, even mid-flash, when the user most needs to know why. Error boxes look the same as ordinary notices. Some confirmations should have Cancel as the default button. Long log lines get cut off with no way to read them whole. File dialogs should show the filter captions as they are written and list the files those captions promise, including upper-case extensions. Please make the window explain itself and behave predictably in each of these cases.

Today closeEvent ignores the close while busy_ is set or the window is disabled, and it returns silently. The user gets no feedback. During a flash the user might then kill the process, which could damage the drive. So while a job runs I want the refused close to put up a warning. The text should depend on whether the running job is the update sequence. RunOnWorker already gets holdSleepLock, and that flag is true for the flash job, so I store it as flashing_ when the job starts. The message then says either that the drive is being flashed or that the current step has to end.

The warning must not block. A modal exec() inside closeEvent would nest an event loop while the worker keeps posting progress, and several close attempts would stack up several boxes. Instead I open a QMessageBox with open(), set WA_DeleteOnClose, and keep it in a QPointer, closeRefusal_. On a second close attempt I just raise the existing box. Once the box is deleted, the QPointer goes null by itself, so a later attempt builds a fresh box. I only show the box when busy_ is true. A window that is merely disabled still ignores the close silently, as it does now.

In ShowMessage I choose QMessageBox::Critical when the caption is "Error" and NoIcon otherwise. Matching on the caption string is a little crude. Still, the controller already passes "Error" as the caption, and this avoids widening the MainView interface just for an icon. Confirmations are different: some callers want Cancel as the default, so I add AskOkCancelDefaultCancel to the interface. To avoid duplicating the box code, AskOkCancel and the new method both go through a private Ask that takes cancelDefault and sets the default button to match. The controller side and any other MainView implementations probably need the new override too, which I still have to check.

AddLine and PostStatusLine build their list items almost identically. I merge them into AppendLine(line, select). It gives every item a tooltip holding the full line, so text the list cuts off can still be read, and it selects the new row only for status lines. Horizontal scrolling of ListBox1 may also need a look where the list is created.

AskFile currently sets the name filters, accept mode and file mode by hand. I move that into a ConfigureFileDialog helper next to ToQtNameFilters. That way the filter conversion can make extensions case-insensitive, show the original captions, and set a default suffix for the save dialog, and tests can set up a dialog exactly the way the window does.

The tests should pin several things down. Closing during a flash leaves the window open and produces the flashing message, after the "Flash Type is not supported!" error, which now carries the Critical icon. The onMessage hook in the test must skip the refusal box so it does not click again. The Cancel-default question must report Cancel as its default button. Tooltips must hold the full text of both a short line and a 200-character line. The open dialog must list B.OFS, a.ofs and c.Zip under its first filter and every file under "All File (*.*)". The save dialog must use "ini" as its default suffix.